When the main window starts up and something goes wrong, for example an unreadable language file or a broken project file given on the command line, the message boxes that report it appear in the default look. The program's theme is applied only after all the start-up steps have run. Every start-up message should already wear the theme, so that the very first thing a user sees looks like the rest of the program.

Today TForm1::FormCreate calls app::runCreationSteps, which extracts the theme file if it is missing, loads the language, writes the settings defaults and puts the project into memory, each inside runStep so that errors are reported through the message interface. Only after all of that does it call applyThemeFrom. Any message raised by the language, settings or project steps is therefore shown under an empty application style sheet. The theme cannot simply be applied inside runCreationSteps, because that code is window-free and has no toolkit. Applying it in FormCreate before the call does not work either, because the theme file may not have been extracted yet. So I give runCreationSteps an optional callback that runs as its own step, after extraction and before the first later step that can show a message. It defaults to empty, so callers without a window keep working, and the header comment has to describe the new order.

The test writes a theme file under the expected name and makes Language.ini a directory so it cannot be read. It also writes a malformed broken.vlk and passes that to the window. With a sink that records each message together with qApp->styleSheet(), it should see exactly two messages, one naming Language.ini and one naming broken.vlk, and both should be captured with the theme sheet in place. The test restores the previous sink and clears the style sheet afterwards, so later tests start clean.